ReadRVPictureFile is meant to refuse any picture larger than maxPixels, but today it can be fooled. A GIF with a tiny first frame on a huge logical screen passes the check, because the reported size is the frame's while the decoder builds an image the size of the screen. Other formats whose header understates the real size could do the same. The pixel limit should hold against what actually gets decoded. It matters because it stops oversized pictures from being loaded.

Right now the function takes r.size from the image reader's header and refuses with TooManyPixels when width times height is more than maxPixels. For GIF, Qt's reader gives the size of the first frame, but the decoder lays the frame onto the logical screen and returns that. So a 2 x 2 frame on an 8194 x 2 screen gets past a 256-pixel limit, with or without decoding. I fix GIF at the header: when the data holds at least 10 bytes, I read the little-endian screen width and height at bytes 6 to 9 and widen r.size with expandedTo, so a frame that is larger still counts. I then run the existing check on that size.

Patching each format's header one at a time cannot cover every way a header can understate the real size. So I add two backstops. First, I set the reader's allocation limit, which is counted in megabytes, to maxPixels times 4 bytes rounded up, with a floor of 1 and a cap at the int maximum. That makes the decoder itself refuse to allocate past the budget. Second, once decoding succeeds, I check the decoded image's size again. If it is too large, I record that size, drop the image and return TooManyPixels. Both checks share one small tooLarge lambda so they cannot drift apart.

The test adds a screen.gif file like that and expects TooManyPixels at a maxPixels of 256 both with and without decoding. The case without decoding pins the header read. The case with decoding reaches the same refusal before decoding, because the header check comes first.